The test helper that runs a child program has gaps that make tests behave differently from one machine to the next and between Windows and Linux. The child always sees the parent's whole environment, and tests cannot remove a variable. Its standard input is the test runner's own. An output file must be named even when a test does not care about the output. On Linux, a child killed by a signal reports the same status as a child that could not be started. Tests need a controllable environment and standard input, optional output, and a shell-style status for a signal death.

Today the `Process` struct takes argv, cwd, a list of name/value pairs to add to the environment, and the out and err file paths. On Windows, `run_process` applies the pairs with `SetEnvironmentVariableA` on the parent itself. It launches the child with a null environment so the child inherits that modified block, and then restores the saved values afterwards. The child's standard input is the parent's `GetStdHandle(STD_INPUT_HANDLE)`. On POSIX the code copies `environ` and appends `name=value`, so a second copy of an existing name sits next to the first and the child sees both. Standard input is inherited after fork. A non-exited status maps to -1, the same value as a failed start.

Changing the parent's own environment is fragile: anything else reading the environment during the window sees the test's values. It also cannot remove a variable. So I build the child's environment in one place, `process_detail::environment`, and hand it to both branches. On Windows it goes in explicitly as the `lpEnvironment` block, and the parent is never touched. The function starts from the current environment, taken from `GetEnvironmentStringsA` or from `environ`. If `clean_env` is set it keeps only a short list. On Windows that list is PATH, SystemRoot, WINDIR, TEMP and TMP, because programs break without SystemRoot. On POSIX I keep nothing and add a fixed `PATH=/usr/bin:/bin`. Then it drops every name in `unset`. Last, for each `NAME=value` in `env` it drops any existing entry of that name before appending, so no duplicates remain. Windows compares names without case, so `same_name` uses `_stricmp` there.

There are a few edge cases. Windows has entries like `=C:=C:\path` whose name starts with '='. Searching for '=' from position 1 gives them the name `=C:` and does not cut them to an empty name. The Windows block has to be sorted by name without case and end with a double NUL. I sort with `_stricmp` on the name part and append a trailing '\0' after the per-entry ones. Switching `env` from pairs to plain `NAME=value` strings changes the field's type, so every test that fills `env` has to be updated. I need to grep for callers.

For standard input I add an `in` path. When it is empty the child reads the null device, NUL or /dev/null, so no child can hang on the runner's terminal. When `out` is empty it goes to the null device too, which frees tests from naming a file they ignore. On POSIX a failed open or `dup2` for stdin ends the child with 127, the same as the existing output paths. On Windows the input handle is opened inheritable through the same `sa` and closed in the parent after `CreateProcessA`.

For status, a signal death now returns 128 + `WTERMSIG`, the value a shell gives. That keeps -1 for a child that could not be started. On the POSIX side, -1 now comes only from an empty argv or a failed fork; exec failure still shows up as 127. I update the comment to match. Alongside this, the signal test in another file is Linux-only and gets skipped on Windows, and the `sys/resource.h` include is guarded. The standard-library includes change as well: `<utility>` goes, `<algorithm>` and `<cstring>` come in.

Tests should check that `clean_env` hides a variable set in the parent and that `unset` removes one. They should check that overriding an existing name leaves exactly one value, and on Windows that it works regardless of case. They should check that the parent's environment is unchanged after a run, that a child reading stdin sees EOF by default and the file's bytes with `in`, and that a child that kills itself with SIGTERM returns 128 plus that signal's number.